Clicking the XML Tree right after opening a deck parses the file a second time, even though the deck was just loaded from those same bytes and nothing has touched it since. On large decks this makes the first tree switch slow for no reason. That switch should reuse the loaded deck whenever the file on disk still holds exactly what was loaded and the deck is untouched. The result must match a fresh load. Separately, a successful Compile should end its output with the compiled size against the phones' budgets, without reading or parsing the deck an extra time.

Today `switchToTree` saves, clears the output and the tree, and then calls `LoadDeckFromFile` again before `Validate` builds the tree. Right after `initialLoad` or a Code→Design switch, that second load parses the same file the model was just built from. The deck already holds that content. Only the side effects of a load differ: a fresh parse makes every node anew, so nothing is placed, and there is no current card and no selection. A load also leaves the compile state at success with `CompileSuccessText` shown.

I want the deck to remember what it was loaded from, kept as a path, a byte size and a `std::hash` of the bytes. For that I route the loads through one helper. It reads the file itself, parses with `LoadDeckFromBytes`, and records the key only on success. An unreadable file still goes through `LoadDeckFromFile` so that the load reports the error in the usual way. Reading the bytes costs little next to parsing them, so comparing them on the tree switch is cheap. A hash plus size and path is not proof of equality, but it is enough to treat the file as unchanged.

Everything that could make the deck differ from the file has to drop the key. I connect to `modifiedChanged` and reset on any transition to modified, so even a modify-then-unmodify pair forgets it. At switch time I also require `!isModified()`, an empty undo stack (an undone edit still leaves a command there) and `validDeck`. I take the key with `std::exchange` before `save()`, because the save may rewrite the file; the comparison after the save catches that. `validate()` resets the key too, since its own load reads anew. The lambda captures `this`, so the destructor must disconnect it. Copying the object must also be deleted, because a copy would carry a connection bound to the wrong object.

When the bytes match, I put the document where a load would leave it. That means clearing every element's rect, clearing the current card and the selection, setting `errorFlag` to false, and showing `CompileSuccessText`. `Validate` then builds the tree without a parse. Otherwise the normal load runs. While I'm in `initialLoad`, I also refill the card list in the server-page path and when the load fails, so the list is refilled there as it already is after a successful load.

For Compile, the parse that validation already does should also feed the size line. `Validate` and `CheckDeckFile` need overloads that parse into a caller's `XmlDocument`. Then `compileParsedDeck` can work from that document and the file size. When the previous tab was Design, `Validate` does not read the file and the document stays empty. In that case I fall back to `compileDeckFile` on the path. The Design-tab branch of `compile()` must now return `Outcome::failed()` explicitly on a failed check. On success it appends the size before returning.

A test should open the deck, set a current card and a selection, place an element, and then switch to the tree in four situations. The four are: nothing in between, the file rewritten with identical bytes, the file rewritten with a changed title, and the document toggled modified and back. In each case the tree labels must equal those of a fresh `LoadDeckFromFile`. The root id should change only in the last two cases. Current card and selection must be null, every rect empty, one tree built, the output equal to `CompileSuccessText`, and the error flag clear.